The command-line tool can print a tree, show claims and check totals, but it cannot find which claims hold a given field value. I have to open the viewer and use Find by hand. I want a `search FILE TEXT` command that lists every claim with a matching field, so lookups can be scripted. It should take the same `--json` and `--jobs` options as the other commands.

Today runCommand loads the file and switches on CommandLine::Command. The switch has cases for Tree, Claim and Check only, and any other value falls through to kExitError. The parsing side is getting a Search command, a query() accessor holding the SearchQuery built from TEXT and the match options, and the shared --json and --jobs settings. So the dispatcher needs a Search case that hands all of that to SearchCommand::run, the same way Check gets its jobs count. SearchCommand also needs the error stream, as ClaimCommand does, because a search the file's map cannot answer has to be reported and exit with kExitError. I keep the dispatch thin and put the matching logic in SearchCommand, not here, so this file only grows an include and a case.

A test should pin down the exit statuses through runCommand. A match gives kExitOk. No match gives kExitNothingFound, which has the same value, 1, as kExitChecksFailed. A bad query gives kExitError. The test should also confirm that `--jobs` does not change the output.